Every redraw of the glyph view recomputes the whole edit grid layout and repaints every thumbnail and its hint, even when nothing they depend on has changed. Redrawing the view, such as after pressing the case buttons or reloading a letter, does more work than it needs to. Redraws should only rebuild the grid layout, thumbnails and hints when the data behind them has actually changed.

Today DrawGlyphs calls PaintGrid, which runs LayoutCell for every cell of the grid on each draw, even though the layout depends only on the form and last_row. The thumbnail loop also repaints every slot's Picture16 from facts.font.At and recomputes every SetHint on every draw. The thumbnails depend only on the font contents, the block, the form and last_row. The hints depend only on the set. Nothing in ViewFacts currently tells me whether the font changed, so I am adding a font_revision field, filled in by Session::Draw from document_.revision().

I am splitting PaintGrid into LayoutGrid plus a painter that takes the cached layout. In WindowModel I keep optional keys: a GridKey of form and last_row, and a ThumbnailKey of font_revision, block and that GridKey. I also cache named_set_. The keys start empty, so the first draw always paints. Covers still update on every draw. Comparing keys is cheaper than relying on Show's equality check, because that check only runs after the picture has been painted. Tests should check that an edit which bumps the revision repaints the thumbnails and that a change of set updates the hints. BM_FullRedraw switches between the lower-case and upper-case buttons so each iteration shows a different block.